Long case registers whose sort column seldom repeats, such as subjects, pay for grouping equal values when sorted, and that grouping costs more than it saves. The list should notice such a column on a long register and skip that cost, while still producing exactly the order it produces today. The present sort-order tests use at most 600 cases, and half of their values repeat, so this path would never run under test. Registers of several thousand mostly distinct cases need coverage, in each sort mode and in both column declarations, so the order is proven unchanged.

The data-driven test builds a register through `makeRegister`. For each column it picks, with even odds, either a unique `'sprawa %1'` text or one of the awkward values. It then checks that the list shown for sort modes 2, 3 and 4 is the engine's order rearranged by the alphabet. The rows run to 600, 40 for the huge values, and 1 for the single case.

`CaseList::load` is about to hold back its first `DistinctSample` (4096) rows as a sample. If at least three quarters of their keys are distinct, it calls `order.keepRowsApart()` before replaying the held rows into `order`. Later rows go straight in. Lists shorter than the sample are replayed at the end without that check. None of the current rows reach 4096, and even odds would keep the distinct share near one half, under the threshold. So the new branch would go unexercised.

I'll give `makeRegister` a trailing `mostlyDistinct` flag that defaults to false, so every existing caller and row keeps its data. When the flag is set, a value is distinct unless `random.bounded(8)` returns 0. Seven in eight is comfortably over three quarters. Awkward values still turn up, so ties, NULLs, empty texts and numbers still have to keep their arrival order within one value. I prefer this to writing every value unique: all-unique data would hide mistakes in tie handling once rows are kept apart.

The new rows use 6,000 cases. That passes the sample size, so the load decides partway through. Both the replay of held rows and the direct adding afterwards get compared against the engine. I'll run it for `VARCHAR(40)` and for `STRING`, in each of the three sort modes. The second declaration is probably the one the engine treats without text affinity, storing number texts as numbers. That mixes ranks inside the sampled keys, which is worth pinning. The data function gains a `bool` column, and every existing row passes false. The test function fetches it and hands it on.

The existing assertions stay as they are. The case count label must equal the rows, and the list must match the engine's order rearranged by the alphabet. That is the point: keeping rows apart is a cost decision and must not change what the user sees. The "one case" row keeps covering the end-of-load replay with a tiny sample. The smaller rows keep covering lists that never reach the sample.